When a limit trips during a run, the Stop command is not sent right away. It sits in the event queue behind the chart redraws and the link's notifications of further incoming reports, so the device keeps running past the limit for longer than it should. The Stop should be on the wire as soon as the dispatch that detected the trip has returned.

Today TripBy records the trip in FTrip, clears FLogProblem, and schedules StopForLimit through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call becomes a meta-call event posted at normal priority. It therefore waits its turn behind everything already queued, including the chart redraws and the link's notifications for reports that arrive after the trip. That wait is the delay. I still want the stop deferred rather than called directly, because TripBy runs inside report handling and stopping there could re-enter the link. What needs to change is the order in the queue, not the deferral itself.

QMetaObject::invokeMethod offers no priority, so I'll post my own event type instead. I register it once with QEvent::registerEventType and post it with QCoreApplication::postEvent at Qt::HighEventPriority. TRunSession gets a protected override of event() that catches this type, calls StopForLimit, and returns true. Every other event goes on to QObject::event, so timers and the other queued calls behave as before. The header needs the override declared.

StopForLimit already handles the operator having stopped the run between the trip and the call, so a late event does no harm. A test should show that, once a trip is posted, the Stop is sent before other events that were already pending are handled.